A program that connects to the running browser's single-instance socket can send a request far bigger than any real list of addresses, and the browser keeps reading it without limit. Once a request has grown past the size links could ever need, the browser should answer "refused" and stop reading. A second start with an oversized hand-off should also give up without waiting on a busy instance.

Today `sendToRunning` encodes the URLs and writes them whatever their size. It then waits for bytes written and for a reply, each bounded by `handOffTimeout`. The running instance answers only once it has the whole request. So a huge request is read in full before it can be turned away, and a busy instance may not finish in time, leaving the new start waiting. I want the listening side to cut off at a maximum request size, probably about a megabyte, and reply "refused\n". The sending side should compare `request.size()` against `maximumRequestSize` before writing and return `Claim::refused` at once. Checking on both sides matters: the sender saves the round trip, but only the receiver's limit protects it from other programs.

The end-to-end test already checks that too many or too long addresses get refused. I'll add a case where a raw `QLocalSocket` finds the single `velmora-*` socket in the home directory and writes 2 MiB of 'a'. It then expects exactly "refused\n" back, before the test moves on to the SIGSTOP case. That pins both the cutoff and the reply text. The receiver side still needs a look to confirm where its limit is enforced.